Several test files each keep their own private copy of the same canvas arithmetic. Each has its own frame width in pixels, its own twips-to-pixel and pixel-to-twips conversions, its own float tolerance, and its own ways of finding a box's centre or a figure joint. Some also repeat snapshot and grid-line counting logic. The copies have already drifted apart in name and form: one is called kFrame, another kFramePixels. If the canvas border ever changes, every copy has to be found and fixed by hand. The tests should share one definition of these facts so they stay consistent.

In this canvas test, kFrame is a file-local constant of 2, commented as the sunken border in pixels. It is used to check contentsRect, the twipsAt mapping, and every sampled pixel inside the frame in the paint tests. The drag test declares the same value again as kFramePixels, next to its own twipsOf, pixelOf, near, centreOf and joint helpers and a kSlack of 0.01. The soak test has yet another near, centreOf and kSlack, and a canvasPixel that offsets by contentsRect().topLeft() rather than by a constant. These are three independent statements of one fact about the widget.

The fix is to move these shared helpers into the test support directory. Canvas-geometry things, meaning the frame constant, pixelOf/twipsOf, near and centreOf, go in one header, probably canvas_points.h. Figure-specific lookups such as jointOf go in figure_points.h. Grid-line counting and the window snapshot go in their own headers too. For this file, all I need is the frame width, so I include support/canvas_points.h and switch every kFrame to kFramePixels. I take that name because the drag test already uses it and it states the unit, which matters in a file that also has kSideTwips and kSidePixels.

I considered having every test read contentsRect().topLeft() the way the soak test's canvasPixel does, and dropping the constant entirely. But this file's first test exists precisely to assert that contentsRect equals the frame-inset rectangle. Deriving the offset from contentsRect there would make that check circular. So a named constant stays, and the shared header owns it. Where a test previously went through canvasPixel, the soak test's member pixelOf will now forward to the shared ::pixelOf, which probably uses the same constant. Whoever writes the header should confirm that the two agree for the real Picture1 widget.

Edge cases are few, because the values do not change. Everything stays anchored at 2 pixels. That includes the corner checks at (kFramePixels, kFramePixels) and at kSidePixels - kFramePixels - 1 on each axis, the disc centre at 200/80 pixels inside the frame, and the line at 100 pixels down. The check that the frame itself at (0, kSidePixels/2) is not white still pins down that the border exists. One risk is a name clash: this file already has dark and white helpers in an anonymous namespace, and the shared header must not introduce anything with those names. The drag and soak tests lose their local near and centreOf, so any calls there must resolve to the shared ones unambiguously. In the soak test that means qualifying the forwarded call as ::pixelOf to avoid hitting the member.

The other files also change. The drag test drops its helpers and the twips.h, cmath and cstdlib includes, and calls jointOf(figure, i). The soak test uses the shared pixelOf and jointOf, and counts grid lines with visibleGridLines. The life-cycle test replaces its inline state lambda with snapshot(w). While I'm in there, I'll apply the formatter's brace spacing to the initializer_list in hiddenItemsPaintNothing and wrap the long contentsRect comparison.

As for tests, no new assertions are needed. The existing ones must still pass unchanged in meaning. That pins down that the shared frame constant still equals the real border, that twipsAt(frame + (100, 50)) is still (1500, 750), and that the paint samples land where they did at every device-pixel ratio in the data table.